The runtime API header has no way to hand the window an icon from encoded image bytes, and no way to create an empty image. Graph release also takes no logging choice. Callers need these entry points with the expected shapes so the window icon and blank graphs can be supported.

Today the header declares ProcessMessage with no resource registry beside it, so SetWindowIconResource has nothing to look up. The new window code keeps an icon surface and links libpng, so it can probably decode PNG or BMP bytes into an icon. I add RegisterIconResource(id, bytes, size) with a comment that the bytes must stay valid for the process. That lets the registry hold a pointer without copying, and the caller has to keep the memory alive. The window header's ApplyWindowIcon then reads from these registered resources.

In the graphics section, ReleaseGraph gains a logFlag parameter, and I add CreateBlankGraph(width, height, alphaFlag, paletteFlag). Every existing ReleaseGraph caller and the implementation need updating, and I still need to look for them all. Tests should check that a registered id resolves to its bytes and an unknown id does not, that a blank graph has the requested size, and that releasing a graph works with either flag.